Writing a number out in decimal is done twice in the engine. Bracket expansion has its own version capped at 9999, and the solver keeps a separate copy for coefficients. Both should use one shared decimal writer that handles any non-negative value, so the two cannot drift apart.

ExpandBrackets currently writes the product of a bracket multiplier with its own WriteDecimal in an anonymous namespace. That function assumes values up to 9999 and uses an 8-byte buffer, and its calstr buffer is also 8 bytes. The solver has a near-identical Decimal for coefficients with a 24-byte buffer. I am moving one version into the character-class header as an inline WriteDecimal that takes int64_t. It still writes the digits with a trailing NUL and returns the digit count, and its comment says the output needs room for 20 characters. That lets both call sites share it and drops the local copy here.

Because the shared contract asks for 20 characters, I am enlarging calstr to 20. The product stays bounded by kMaxNumber, so behaviour here should not change, but the buffer should match what the function's comment requires. The int product widens to int64_t implicitly. The solver file needs to include the header, and I should probably check that Coefficient converts cleanly. A test should pin down that a bracket expansion at kMaxNumber still produces the same text, and that zero still writes "0".